Script paths are always resolved under a fixed "scripts" folder, so the server can only serve scripts from that one relative location. The script folder should be configurable, including absolute paths and folders written with a trailing slash. "." and ".." should still resolve sensibly within whatever folder is given.

Today script_path_for takes only the name. It returns "scripts" for ".", "." for "..", and "scripts/" followed by the name for anything else. The handler is a free function, handle_script_request, so it has nowhere to keep a folder. I'll make the handler a ScriptHandler object that holds folder_, and pass the folder into script_path_for. Then "." is the folder itself and ".." is its parent, both worked out lexically from the string. I could resolve them through the filesystem instead, but that would make the mapping depend on disk state, and it should stay a pure string function. Edge cases come first. I trim trailing slashes but keep a lone "/". The parent of "/scripts" is "/", and the parent of a bare relative folder with no slash is ".".

The invariant checker and the existing name-to-path test need the "scripts" argument so their behaviour stays the same. The new test should cover an absolute folder, a trailing slash, ".", "..", a folder just under root, and a relative "lib/scripts".